The code's layout does not follow one consistent formatting style. Lines get wrapped at different widths, and some single-line if/else bodies sit on the same line as their condition. The sources should be reformatted to one uniform style with a wider line limit, with no change in behaviour, so that diffs and reviews stay clean.

In this test, the ASSERT_EQ that runs KIV_SAMPLEGEN_PATH through std::system with "--forums 1 --rooms 3 >/dev/null" is one long line that runs past the column limit the formatter now uses. The fix is to wrap it so the expected value, 0, goes on its own continuation line. The command string, the ASSERT_EQ check and the rest of the test stay exactly as they are. This is purely a formatter pass. I am not restructuring anything by hand, for example by hoisting the command into a local variable the way KivWindow builds its command. That kind of edit would fight the next formatter run.

The same pass touches many other files. Calls that were wrapped early get rejoined up to the wider limit. Single-line if/else bodies move onto their own lines. Empty struct-stat initializers get the formatter's odd brace layout. None of this changes tokens, so there is no new test to write. The only check needed is that everything still builds on both platforms and the existing tests still pass.